The bus client's reading and waiting are not proven to hold up under signal load. A program that uses the client may have a 1 ms interval timer with an SA_RESTART handler on the calling thread. Under that load a request's time-out must not end early, and a reply that arrives must be taken when it comes, not only once the time-out runs out. A header whose payload never arrives at all, not just one that comes up short, must also be dropped once the wait is over, and the reader must carry on normally. Tests should pin all of this down.

The reader tests already cover a header that announces ten bytes but delivers only "four". That message is dropped once the wait for the whole message is over, and the reader then goes on to answer pings and read the next message whole. An empty payload is the sharper case: the reader never gets a single payload byte after the header. That case probably goes down a different path, such as a read that times out with nothing rather than one that returns a partial count. It should behave the same way, so I turn the existing test into a parameterised one over "four" and the empty string. The body stays as it is, with the payload taken from the parameter. The comment about giving the reader time before anything else is sent still applies to both values.

The bigger gap is signals. The client waits with time-outs, probably through poll or select and then reads. SA_RESTART does not restart every call: poll and select come back with EINTR no matter what, and a restarted call may begin again with its full original time-out. There are three ways this can go wrong. If the code retries with the same relative time-out, the total wait stretches under a steady stream of signals. If it treats EINTR as a time-out, the wait is cut short. If it handles interruptions clumsily, a reply may be noticed late. Which of these the client does today still needs a look. The fix, if needed, is to keep a deadline and recompute what remains after each EINTR.

To test this I need real signal pressure on the calling thread itself, since a signal sent to the process might land on another thread. A POSIX timer with SIGEV_THREAD_ID aimed at gettid(), firing every millisecond with a no-op handler installed with SA_RESTART, does this. setitimer would send to the process instead. I wrap the timer in a small RAII struct so the handler is restored and the timer deleted even if an assertion fails. This needs the ctime header.

The test has two halves. First, Request(1000) with nothing answering must return 0 and must take at least 1.0 seconds by buskit::NowSeconds(). That shows the wait was not shortened. Second, a reply delayed by 50 ms is queued with busserver::Respond, and Request(Wait) must return 1 in under 2.0 seconds. That bound is loose for loaded machines, but it still shows the reply was taken when it came rather than at the end of the time-out. This assumes Wait is set well above two seconds; I still need to check that, or the bound proves nothing.

One edge case is that the timer keeps firing during the server calls and the assertions inside the test. Those paths must also tolerate EINTR, which is fine because the harness should already be robust to it.